When opening the database fails, the reason lives in shared state: callers call OuvrirConnexion, get false, and then ask separately for the last failure kind, the last message and the "nothing was changed" sentence. FaireUneSeuleFois works the same way: whether the unit had already been written after a lost answer has to be asked for afterwards. A later call can overwrite that state before anyone reads it, and the caller can easily forget to ask. The outcome of an open, and the "already written" fact, should come back with the call itself. Callers that only want success or failure should keep a simple true/false form.

Right now OuvrirConnexion and its two read-only variants return a bool. The reason for a failure is written into the shared state S(), in echec and messageOuverture. DernierEchecOuverture, DernierMessageOuverture and RienModifieOuverture read it back later. RouvrirFichierRemplace reads S().messageOuverture after OuvrirFichier fails. frmMain::TraiterEchecOuverture asks DernierEchecOuverture twice and rebuilds its question from DernierMessageOuverture. FaireUneSeuleFois has the same shape: it returns the result string and leaves a flag behind for DernierRegleParJeton. Any opening or unit of work that runs in between overwrites these values, and nothing ties a reason to the call that caused it.

My plan is to have the openings throw. ErreurBD already exists and already carries a message, so I add a subclass, ErreurOuverture, that also holds the EchecOuverture kind. It computes the rienModifie sentence when it is constructed. For ReglagesInvalides that sentence is the fixed "Aucune base de données n'a été ouverte ni modifiée." and for every other kind it comes from PiloteActif().RienModifie(). Computing it then matches what the active driver is at the moment of failure, not some later moment.

The throwing forms get new names: OuvrirBase, OuvrirBaseLecture and OuvrirBaseLectureReglages. OuvrirConnexion and the other bool names stay, but they now mean "true if open, false and nothing said". Callers that only need the yes/no answer stay simple, and the accessors for the last failure go away. I could have returned a struct from every opener instead, but an exception fits ErreurBD, which callers already catch. It also means a caller who ignores the reason still cannot treat a failed open as a success. FaireUneSeuleFois is different: "already written" is not an error, so it returns a small struct, FaitUneFois, with resultat and dejaEcrit, in place of DernierRegleParJeton.

Inside the module, OuvrirServeur and OuvrirFichier become void and throw ErreurOuverture where they used to set S().echec and return false. RouvrirFichierRemplace catches ErreurOuverture and throws a plain ErreurBD with " Rien n'a été lu ni enregistré." appended. Form_Load catches the error and passes it to TraiterEchecOuverture. That function can then merge the missing-file and missing-tables branches into one question, and send every other kind to DireEchecOuverture. After creating the file or the tables it should reopen with the throwing form, so a second failure still has its reason. The test helper BaseTest needs a way to get the message back, so a small Ouvrir or OuvrirLecture wrapper that returns the failure kind and message fits there. Every caller of DernierRegleParJeton and of the string result of FaireUneSeuleFois still needs a look.

Tests should pin these down:
- A missing BD.mdb gives FichierAbsent with a message naming the file.
- Bad settings give ReglagesInvalides and the fixed "nothing opened" sentence.
- A file replaced underneath reports " Rien n'a été lu ni enregistré."
- A token whose commit answer was lost and then settled returns dejaEcrit true with the stored number.
- A first run returns dejaEcrit false.
- The bool wrappers return false without throwing.